When a user types a minimum above its maximum, or a maximum below its minimum, in the range inputs, the field just edited is overwritten by the other value, so the typed number is lost. Instead the pair should end up in order while keeping the typed value. This should behave the same on every panel.

Today keep_min_max in this file checks whether min is at most max and returns if so. Otherwise it overwrites whichever field changed with the other's value. The LQR tab, StabilityGroup and RANGE_PAIR each carry their own copy of that clamp, so the user's input disappears everywhere. I want one shared rule in the gui widget helpers: if minimum is strictly greater than maximum, swap the two values. Equal values stay as they are, and a null valuator is ignored. Swapping fits better than clamping because both numbers survive and the typed one lands in the slot where it belongs.

keep_min_max keeps its signature because callers probably still pass the changed widget. It just forwards min and max to the helper and no longer needs that first argument. I still need to look over the callers. A test should check that the values swap when they are out of order, stay put when equal or ordered, and that a null argument is a no-op.